With several threads, the bzip2 writer leaves threads idle. When every thread is busy, the caller stops and waits for one to finish. Only then does it go back to gathering the next block's input, and meanwhile the freed thread has nothing to do. A new thread is also started for every block. Compression should keep all threads fed: a block that is already gathered should be ready to start the moment a thread frees up. Output must stay byte-for-byte the same and in order, and destroying the writer mid-stream must neither hang nor crash.

Today, when Threads is above one, each finished piece goes through a gate on Running. The caller waits on Running->Done until Running->Count is below Threads, increments the count, and hands the piece to std::async. The lambda decrements the count and notifies when it ends. Each block therefore gets its own short-lived thread, and its future goes into Jobs, which Drain and Put consume in order. The writer's destructor is defaulted and relies on the std::async futures blocking until their work is done.

The cause of the idle time is where the caller waits. It can only gather the next block after a slot is free. The sequence is: a thread finishes, the caller wakes, it gathers a whole block of input, and only then does a new thread start. During that gathering one core sits unused. The fix is to let the caller run a little ahead. It keeps gathering while all threads are busy and parks up to kAhead finished pieces (two) in a queue. A thread that finishes its block takes the front of that queue at once instead of exiting. The caller now waits only when all threads are busy and the queue is full.

This is why I am moving from std::async to a promise per block and a worker function, MakeBlocks. The worker loops, setting the promise's value or exception, and under the lock either takes the next waiting job or, if none is waiting, decrements Count and returns. Jobs still holds futures in submission order, so Drain and Put need no change and output order is kept. A proper fixed pool would be the other option the code suggests. But the existing gate and count already act as a lazily grown pool, and reusing a thread for queued work gives the same effect with less machinery. The threads are detached and hold shared_ptrs to Running, Memory and Pool, so those outlive the writer if needed.

Detaching means the futures no longer block on destruction. TImpl therefore needs its own destructor. It clears Waiting, which breaks those promises, and their futures in Jobs are dropped unread. It then waits on Done until Count reaches zero. Its body runs before the members are destroyed, so Jobs goes away after the workers have finished. The comment on TBZ2Writer's destructor moves onto this new destructor.

Edge cases. If std::thread throws system_error, the caller decrements the count, pops the future it just pushed, drains everything and makes the block inline, as before. I believe Waiting is always empty whenever Count is below Threads. A worker only decrements Count after seeing an empty queue, and pieces are queued only when no slot is free. So nothing queued can be stranded by that fallback, though I want to recheck this. MakeBlock failures now reach the caller through set_exception rather than std::async. Memory held ahead grows by at most kAhead pieces, and Drain(2 * Threads) still bounds the number of blocks in flight. The notify on Done now also fires when a worker takes a waiting block, since that frees queue room the caller may be waiting for.

Tests should pin down several things. Multithreaded output must equal single-threaded output for inputs spanning many blocks and for thread counts above and below the block count. Destroying a writer mid-stream, with blocks both running and queued, must return without hanging. An error in MakeBlock must surface from Write or Close. Stress runs with many small blocks would help expose lost wakeups between the caller and the workers.